The COM components of the configuration server each carry their own copies of the same small routines: handing a text property back as a BSTR, handing a count back, and turning an Item index into a position in a collection. The INI group item, the INI group, and the INI file's group collection repeat these inline, with the same NULL-pointer, out-of-memory, type-mismatch and bad-index rules written out each time. I want all the components to share one definition of these behaviours so they cannot drift apart. Callers should see exactly the same results and error codes as today.

Right now IniGroupItem has a private static `give` that checks for a NULL out, builds the text with makeText and returns E_OUTOFMEMORY if that fails. IniGroup::get_Name writes the same four lines out again. IniGroup::Item and the group collection's Item each convert the VARIANT with integerOf and return DISP_E_TYPEMISMATCH when that fails. They then check that the index is at least 0 and below the size, and return DISP_E_BADINDEX otherwise. The OX field collection does the same with indexes counting from 1. The variable collection and the OX file keep their own copies of the text and count readers as well. Nothing is broken yet, but every copy is a place where one component could start returning a different code from the others.

So I am moving these into the shared helpers next to integerOf. There is one text reader, a templated value reader, and one index resolver. The resolver takes the collection size and the first valid index (0 or 1) and writes a zero-based position. This file then calls those helpers. The alternative would be to keep a per-class helper like `give`, but that only moves the duplication one level up. A parameterised first index lets the 0-based INI collections and the 1-based OX fields share one bounds check. The check compares `n < first` before subtracting, so a negative index is refused and never wraps when cast to size_t.

IniGroup::Item needs care. It reads the file through currentItems, and today a non-integer index is refused before that read happens. Passing the VARIANT straight to the resolver after currentItems would read the file first and only then report the type mismatch. So I keep the early integerOf check, with a comment saying why, and let the resolver do the bounds check afterwards. This converts the index twice, which is cheap. get_Count in IniGroup can drop its temporary, but it keeps its own NULL check because giveValue would call currentItems before checking for NULL.

Tests should pin down the error codes per collection. They should cover a NULL out pointer for Name, Value and Count; a string index giving DISP_E_TYPEMISMATCH; and −1 and the size giving DISP_E_BADINDEX. On the OX fields, 0 should be refused and 1 should reach the first entry. On the INI group, a mistyped index should fail without the file being read.